Some engines load the shell's bundled page from a reserved https host instead of the custom cpt-app scheme. On those engines the page is denied the same command access it gets on other platforms. It should be treated as the same trusted page there. Lookalike origins must still be refused: the scheme with another host, the reserved host over plain http, or the reserved host on another port.

Today the access table grants privileged commands, such as plugin:opener|open_url for the main window, to the origin cpt-app://localhost. Where the webview intercepts a reserved https host for the custom scheme, the same bundled page reports https://cpt-app.invalid/ as its origin. That does not match, so it loses its permissions. The fix is to recognise that one exact origin as the shell's page. I won't loosen the check to "any cpt-app scheme" or "any URL whose host is cpt-app.invalid". Either rule would also admit origins that are not the shell's page.

Tests should pin all four boundaries. https://cpt-app.invalid/index.html is allowed for open_url in main. cpt-app://elsewhere/ is refused, so the scheme alone is not enough. http://cpt-app.invalid/ is refused, so the scheme must be https. https://cpt-app.invalid:8443/ is refused, so an explicit non-default port breaks the match. The origin parser still needs a look to confirm it treats the default port and any path consistently.